The results and final-standings backgrounds do not fit how the game draws standings. Each has its own title baked in ("RESULTS", "FINAL") and eight framed horizontal bands. The game prints its own titles above the table, so the words appear twice. It also prints any number of rows in two columns: names to the left of the middle, points to the right. With a different row count or spacing, the baked lines cut through the text. These two screens need a background that looks right for any number of rows and carries no title. The loading screens should stay as they are.

Today `WriteScreen` draws the 64-step gradient with diagonal stripes for every screen. When `grid` is set, it frames eight 36-pixel bands starting at (80, 120), each 480 wide. It then always draws the title, at y 40 for the grid screens and y 150 for the others. Both standings bitmaps come from this path, with "RESULTS" and "FINAL" as their titles.

The problem is that the background assumes a layout the game does not follow. The game writes its own heading above the table, so the baked title is redundant and clashes with it. The game's rows also do not line up with eight fixed bands. Names are right-aligned 16 pixels left of the centre and points start 16 pixels right of it, and the number of rows varies. Any horizontal line in the bitmap will cross some row of text.

I could tune the band count or height to match one case. That only moves the clash to another row count. Instead, the table area becomes a single darkened panel with a frame around it. A vertical rule down x = 320 separates the names from the points. That rule lands in the 32-pixel gap the game leaves around the centre, so it never touches text. With no horizontal rule inside the panel, nothing can run through a row however many rows there are. The panel spans x 40 to 599 and y 126 to 417. The frame is 560 by 292 at (40, 126), matching those bounds. The rule starts at y 132 and runs 280 pixels, so it stays clear of the frame's top and bottom edges. Darkening uses `mix` with BLACK at step 40 of 63, so the stripes still show faintly beneath the panel. The parameter is renamed from `grid` to `table` so the name says what it now draws.

Edge cases: the table screens pass `nullptr` as the title. `WriteScreen` must therefore return right after the panel and never reach `DrawWord`. The title position no longer depends on the flag either; it is 150 for the screens that still have one. The comment above the function should explain the layout, because the 16-pixel offsets and the single rule only make sense alongside how the game prints.

Alongside this, I am dropping the entry for code 128 from `kBorrowed`, so 128 is no longer drawn as a 'C'. Code 128 is not in `MissingCode`'s list. I still need to check how the font code treats it after this, probably as a glyph the strip now holds itself. I am also rewording the comment on `MissingCode`, removing the unclear "the Part's" phrasing. Anything else that assumed a title on the standings bitmaps still needs a look.

A test should check the standings bitmaps for the following. No horizontal run of frame colour inside the panel between y 127 and 416. The frame colour present down x 320 from y 132 to 411. Pixels inside the panel darker than the matching pixels of the plain background. Nothing drawn in the old title area near y 40. The two loading screens should come out unchanged, title at y 150 included. I also want to confirm that 128 no longer renders as a borrowed 'C'.